The signature appearance drawing in the PDF kit sets up its own one-page cairo PDF stream: it collects the written bytes through a callback, creates and finishes the surface, and turns a bad cairo status into an error message. Other places that need a small PDF page drawn with cairo would have to repeat all of that. I want this setup and error handling to live in one place that any such drawing can reuse. The signature box must look the same, produce the same bytes and report failures with the same wording as today.

Today `drawSignatureAppearance` does everything itself. It declares a byte vector, makes a surface with `cairo_pdf_surface_create_for_stream` that feeds a file-local `collect` callback, and draws on a `cairo_t` with the box layout. The picture takes the left part, or the whole inner box when there are no lines, and the text starts after it. It then destroys the context, finishes and checks the surface, and on failure sets `error` to "cannot draw the signature: " plus `cairo_status_to_string`, returning empty bytes. Only the layout belongs to signatures. The rest is generic "draw one PDF page of this size into memory" plumbing, and it will probably be needed again.

I'll move that plumbing into a shared `drawPdfPage` in its own header, `drawn_pdf_page.h`. It takes the page size, a drawing callback that receives the `cairo_t*`, a short description used in the error text, and the `error` string. A callback fits better than returning a surface or context to the caller. The helper then owns creation, finishing and destruction in a fixed order, so no caller can forget `cairo_surface_finish` before reading the bytes or leak the surface on the error path. The signature code passes "the signature" so the message can keep reading "cannot draw the signature: …". I need to check that the helper builds it exactly that way.

The layout code moves unchanged into a lambda that captures by reference: width, height, lines and picture. That works only because the helper calls the callback at once and does not keep it. With `collect` and the direct `cairo-pdf.h` use gone, this file no longer includes the cairo headers. `drawPicture` and `drawLines` still take `cairo_t*`, so the new header must bring in `cairo.h`.

A test should pin down that a normal appearance still comes back as a non-empty one-page PDF of the given width and height. It should also cover the picture-only, text-only and both layouts, and check that a failing status yields empty bytes with the "cannot draw the signature:" prefix in `error`. Existing signing tests that render the widget and look for its pixels should keep passing as they are.